The parser accepts streams that the printer itself refuses, as long as their framing is sound. Examples are reserved bytes that are not zero, raster data not padded to a multiple of 4, the long raster form used for small data, odd plane sets, and a setting command announcing more sub-commands than it carries at the end of the data. Parsing should reject these by default, as the printer does. Callers need a way to ask for the old framing-only reading.

Today ParseCommand and the stream parse check only framing. A command must start with ESC, must not run past the data, and must have lengths that agree with its template. A setting command whose count outruns its sub-commands is allowed to end with the data. Anything the template sizes correctly passes, even when the printer would reject it. I add a strict reading and make it the default, because the printer's behaviour is what users want checked. I keep a non-strict mode so that tools inspecting damaged or experimental streams can still walk them. The switch goes in ParseOptions as a `strict` bool and is passed to ParseCommand as a trailing defaulted parameter, so existing callers still compile.

The new failures reuse the existing kinds where they fit. A short sub-command count at the end is Truncated. A bad raster length, a needless long form (65535 bytes or less) and a wrong plane set are BadLength. Non-zero reserved bytes need a new kind, Reserved, so the ErrorKind enum grows. The offset of a Reserved error should point at the offending byte. Tests should pin down the kind and offset for each case, and confirm that the non-strict path still parses the reserve-byte setting example.